The loopback download benchmark compares the tile handler against curl using only 24-bit PNG tiles. Public tile servers usually send 8-bit palette PNGs, so the numbers may not reflect real use. The benchmark also cannot tell how much of the handler's CPU cost is the test server's own work. The decode reference and the cache-write cost are not measured separately either. I want the comparison run for both tile kinds, the server's per-tile CPU share reported, and reference figures for decoding both kinds and for one atomic cache write. Then the gap to curl can be explained honestly.

Today BM_LoopbackDownloadVsCurl fetches /tiles/16/x/y.png from the loopback TileServer, and those are always 24-bit PNGs. It times the handler against curl on the same URLs and reports handler_cpu_ms_per_tile. That figure counts every thread in this process, including the tile server. The server lives in-process, so part of that CPU belongs to it and not to the handler, and nothing separates the two. BM_DecodeOneTile decodes only the 24-bit form, and it calls QImage::fromData without a format. That makes Qt probe the image readers, while the handler now names "PNG" once the signature matches. Writing a tile into the cache has no reference benchmark at all.

For the palette case the server gains a /palette/ path that sends the same picture converted to Format_Indexed8. In the benchmark I take the path segment from state.range(0) and register Arg(0) and Arg(1) with ArgName("palette"). That way one benchmark covers both forms. I prefer that to a copied function, because the URL pattern and timing code stay shared. BM_DecodeOneTile gets the same argument and converts the tile before PngBytes. It also passes "PNG" to fromData, so the reference matches what the handler does.

To get the server's share, I can use the fact that while curl runs in a separate process, this process does nothing but serve tiles. So I wrap the QProcess::execute call in runCurl with ProcessCpuSeconds() readings and add the difference to serverCpuForCurl. The warm-up call makes the server render and cache every tile, so I reset serverCpuForCurl to zero right after it. Otherwise the one-time rendering cost would inflate the figure. I report server_cpu_ms_per_tile with the same divisor as the handler figure, TileCount * rounds. That assumes curl runs exactly rounds times after warm-up; I should check this against the loop body, which I am not changing here. One caveat: the counter also includes whatever QProcess spends launching and waiting for curl. It is an approximation, but a sensible one.

For the cache write, BM_SaveTileAtomic calls BravikMapFileHandler::SaveFileAtomic in a temporary directory. It spreads the writes over 25 x folders, with y counting up, so most calls land in a folder that already exists. That is the common case the reworked SaveFileAtomic is tuned for: it opens the temporary file first and creates the folder only when the open fails. The first write into each folder still goes through the mkpath path. If a write fails, the benchmark skips with an error rather than reporting a number for nothing.

Other parts move with this. TileServer::Tile needs a palette flag, and its cache key must include that flag so the two forms never share an entry. The server comment should list the new path. Converting to Indexed8 is exact because the test tile has fewer than 256 colours. If TileImage ever grows more colours, the palette benchmark would quietly compare different pictures, so I mention that assumption in a comment.

The change to SaveFileAtomic needs a unit test. It should check that missing folders are created and that an existing file is replaced whole. When a file blocks the folder path, the error should start with "Ordner " and end with " kann nicht angelegt werden". When the target is a directory, the rename fails with "kann nicht geschrieben werden". In every case no .tmp-* files may be left behind.